The host shell helpers don't follow the project's formatting style. Comments after code sit one space from the code instead of two, and declarations are wrapped at a narrower width than the rest of the code. Bring them in line so the code reads consistently and style checks stay quiet, with no change in behaviour.

The header declares SpecialFolderPath, the FolderPick struct, BrowseForFolder, WriteShellLink and OpenFolderWindow inside namespace host. It has two trailing comments, the "set only for Chosen" note on path and the closing namespace comment, and each has one space before the slashes. The house style wants two. WriteShellLink's parameter list is also broken after linkFile, though description fits on the first line at the wider width the rest of the code uses. The matching source file has the same problems, plus Allman braces and single-statement ifs split over two lines. So the header and that source file are probably best reformatted together, so that the declaration and the definition wrap the same way.

This is purely whitespace and line breaks. No signature, default or comment text changes, so no caller needs touching and no new behavioural test makes sense. The check that matters is that the project still builds and that running the formatter over these files again leaves them unchanged. Other headers in the host namespace are probably worth a look for the same one-space comment pattern.